When the site stops answering, the run gives up only after a town, and that stop-and-flag handling is written out in the town loop alone. The same give-up, recording the same "site unreachable" value in FRowWritten, is wanted after a prefecture too, with both places behaving identically.

Today SearchTowns calls SearchTown for each town whose entry holds a comma and then checks SiteUnreachable(run.site). If the site is unreachable, it sets run.flags.FRowWritten to kSiteUnreachable and breaks. SiteUnreachable is true when no response has arrived yet, or when at least kFailuresInARowOfUnreachableSite (10) requests in a row have failed. A prefecture-level loop probably needs exactly this step too, and copying it would risk the two places drifting apart in the value they store.

I will put one helper next to SiteUnreachable. It takes RunContext, stores the flag (9), and returns true so the caller just breaks. The header only needs a forward declaration of RunContext; the source file includes run_context.h. I am not folding the flag into SiteUnreachable itself. It is a const predicate, and FacilitiesShouldStop uses it inside a town purely to break early, where setting the flag would be wrong. Tests should check three cases: with a reachable site it returns false and leaves FRowWritten untouched; it returns true and stores 9 on zero responses; and it does the same at 10 failures in a row but not at 9.